When many queries of one document name the same table, that table's source line lists every one of them, as in "the query 'q0', the query 'q1', …". With a hundred thousand queries the line becomes enormous, and reading it gets slower with each query. The line should name only the first few places and then say there are more, so it stays short and reading stays fast. Query names should also be read the same way table names are.

Today `Gathered::Table` sets `source` when a table is first seen. For each later caller it searches the whole `source` string for the new text and, if that text is not there, appends ", " plus the source. Every distinct query naming the table therefore grows the string, and each search runs over everything gathered so far, so the cost is roughly quadratic in the number of queries. I want to cap how many places are named. I keep a per-table count in a new map beside `tables_`, because `HsqldbTableNames` is a public result type and I would rather not add bookkeeping to it, and counting commas in the string would be fragile. The count starts at 1 when the table is added. Each new, distinct place is appended while the count is below the limit. When the count reaches the limit, " and more" is appended once, and after that nothing else is added. The search is also skipped once the cap is reached, so the line stays short and every comparison is against a short text. With a limit of four, the line names four queries and then ends with "and more".

A separate problem is that `ReadQuery` gets its label from `Attribute(attributes, "db:name")`, while table names go through `NameAttribute`. I switch the label to `NameAttribute` so query names are read the same way as table names. The test should add a hundred thousand queries that all select from one table and check that the exact source text is "the query 'q0', the query 'q1', the query 'q2', the query 'q3' and more". It should then remove that table so the check that no other tables are left still holds.